The two-temperature energy pass in the hydro solver allocates on every call. It builds a fresh list of the target's layers each time it runs, and it creates a number formatter that is only needed when an error message is written. The pass runs once per iteration of every time step, so these allocations add up to steady overhead on the hot path. The layer list should be reused from call to call, and the pass should allocate nothing in normal operation. Results must not change.

Today `Spans` returns a new `std::vector<LayerSpan>` by value. `EnergyPass` keeps that in a local const vector on every call, and the vector has one entry per layer, or a single entry when there is no layer table. `LayerSpan` is a struct local to this file. The pass also builds a `TNumStringFormat general` before the floor lambda. As far as I can tell, it is used only when the "where" diagnostic string is built on the failure path. The temperature floor has been violated there and the pass is about to report it, so the formatter has no reason to exist on the normal path.

My plan is to give the thermal work space in `SimContext` a spans vector, `c.Thermal.spans`. `Spans` will take a non-const context, clear that vector and refill it, then return a const reference. Once the vector has grown to the number of layers, `clear` keeps its capacity, so later calls do not allocate. For the struct to live in the context it has to be a shared type, `TLayerSpan`, declared wherever the thermal work space is declared. That declaration still needs to be added, along with the new member. I will keep `LayerSpan` as an alias so the rest of the file stays the same. I choose this over a function-local static because the work space ties the storage to the context and keeps separate simulations apart. I will move the formatter into the error branch.

The one risk is aliasing. The returned reference is valid only until the next `Spans` call on the same context, so I need to check that nothing inside `EnergyPass` calls it again while `spans` is still in use. A test should confirm that layered and single-material runs give identical output, including the `single` case with no layers, and that the diagnostic text is unchanged.